The demo service hands out tunnel settings (a key, an address and an endpoint), but nothing on the other end answers: the client's connect button leads nowhere, so the tunnel path can't be demonstrated or tested end to end. I want the demo to run a real tunnel peer that accepts the keys it hands out. Once connected, the client should be able to ping the peer and ask it for DNS. This should work when the service runs as root, and also when an ordinary user runs the service while a root process serves only the peer from the same state folder.

Right now `main` sets up `DemoOptions`, parses flags, blocks SIGINT and SIGTERM, starts `DemoService`, prints the endpoints, and waits in `sigwait`. The site's `tunnelValues` makes a fresh client key for every connect and counts addresses up inside 10.77.0.x/32. It gives the endpoint as the endpoint host on port 51820. The DoH zone is built from the domain alone, and the test resolves the endpoint under a separate resolution domain. No process holds the server key in a way a client could reach, and no peer knows any of the client keys. That is why connecting goes nowhere.

The peer has to know every client key before any client asks for one, so per-connect key generation cannot stay. I'll keep a fixed pool of client keys in the state folder next to `tunnel-server.key`, with one address per slot. `DemoSecrets::loadOrCreate` already handles the server key, so the pool belongs there too, and it should reject a file whose line count differs from the slot count. The address becomes a /24 instead of a /32, so the peer's own address gets routed into the tunnel even when the default route does not. Rather than write a tunnel server for the demo, I'll run the product's own `quilvexctl tunnel serve` through a small `DemoPeer`. By default that is the bundle's quilvexctl, and a flag can point at another one.

Running the peer probably needs root, and I don't want the whole demo service to run as root just for that. So there are three modes. In the default mode the service starts the peer itself when it can and reports why not when it can't. With `--no-tunnel-peer` it doesn't try. With `--tunnel-peer-elsewhere` it runs no peer, but the DoH zone still maps the endpoint name to `DemoPeer::kEndpointAddress`, and the endpoints report that address with the tunnel port and the network's first address. The separate root process is the same binary with `--tunnel-peer-only`. It loads the secrets from the same state folder, starts the peer, and prints `tunnel-peer`, `tunnel-address` and `ready` as the main mode does, but without the main mode's hint after the in-tunnel address. It waits for a signal and stops the peer. It has to branch after the signal mask is set, or `sigwait` won't catch anything. If `loadOrCreate` throws or the peer fails to start, it prints the reason and returns 1.

In the main mode the printout gains the peer and its in-tunnel address, with a hint to ping it and query DNS. If a peer was asked for and didn't start, it prints a "not running" line with the reason. `DemoService::stop` has to stop the peer along with the servers. The `resolutionDomain` entry goes away from the published config, because the endpoint name now resolves directly through the zone.

There are edge cases. In peer-only mode, `loadOrCreate` creates any missing secrets, so if root runs first in an empty folder, it probably makes root-owned files that the user's service then can't read. The user's service should run first, and the usage text says the peer-only mode is for the service of the same state folder. A corrupted key pool should fail loudly rather than hand out keys the peer doesn't know. The slot index wraps modulo the pool size, so two clients can end up sharing a slot. That is acceptable for a demo.

Tests should pin several things. The endpoint name resolves through DoH; the existing test now queries `endpointName()` directly and still expects port 51820, which `kTunnelPort` probably equals. Handed-out private keys come from the stored pool, with addresses at slot plus 2 in a /24. With the peer elsewhere, the zone answers with the fixed endpoint address. A pool file with the wrong number of lines, or with a line that isn't a key, is rejected.